The comparison helper in the Tiled export round-trip tests checks maps field by field, with one expectation per field. A mismatched tileset or object can produce a string of separate failures, and none of them shows the full record from both sides. The tileset comparison is also repeated in the TSJ-versus-TSX test, so the two lists can drift apart. I want each related group of fields compared as a single unit, so that a failure prints both sides in full. The same tileset fields should be shared by both tests. What the tests check should not change.

Today ExpectSameMap calls EXPECT_EQ once per field for the map size, each tileset, each tile layer and each object. An object that comes back shifted can fail its x and y checks separately while its name, id and gid pass quietly. Nothing in the output then tells me which object moved. TileSetsTiledWritesAsJsonReadAsTheirTsx repeats five of the tileset comparisons (columns, tileCount, margin, spacing, imagePath) in its own lines. Those two lists already differ in order, and they could differ in content later without anyone noticing.

I'll use std::tie. EXPECT_EQ on two tuples of references compares every element, and on failure gtest prints both tuples whole. That gives one failure message carrying all the fields together. I'll add two small helpers in the file: Sheet returns the tileset geometry and image fields as a tuple, and Placed returns an object's id, name, className, shape, gid, position and size. Both tests can then call Sheet, so they agree on one definition. The helpers return auto, which deduces a tuple of const references. Those references point into the Tileset or Object that stays alive for the whole expectation, so nothing dangles. I'll also add the tuple header.

The other option would be operator== on Tileset and Object. That would be wrong here. Tileset carries tiles, source and properties that this comparison deliberately handles elsewhere or skips, and an equality operator would also change library types just to suit a test. Keeping the field list inside the test leaves the selection explicit.

I'm keeping a few things separate on purpose. Tileset name and firstGid stay in their own tie, apart from Sheet, because the TSJ/TSX test parses each tileset on its own and firstGid is not part of what it compares. Layers get one tie of name, id, visible and gids. The old code attached the layer name to only some of the layer checks, and now it goes on the combined one. The gids vector is large, so a failure will print a lot, but the old per-field check printed it anyway. Properties still go through ExpectSameProperties, and the ASSERT_EQ size checks stay as they are, because a length mismatch must stop the test before it indexes past the end.

One edge case is float fields such as x, y, width and height. Tuple comparison uses operator== just as the old EXPECT_EQ did, so exactness is unchanged. Every element type also needs a printer, or gtest falls back to printing raw bytes. shape is probably an enum, which prints as a number, and that is acceptable. While I'm in the file, I'll give the repeated std::pair<std::string, std::string> in INSTANTIATE_TEST_SUITE_P a short alias, Encoding, so the five encodings read at a glance. The suffix-naming lambda stays the same.

No new test is needed, because the behaviour under test is identical. I should check that the same fields are still covered. For tilesets that is name, firstGid, tileCount, columns, margin, spacing and imagePath. For objects it is all nine fields that were there before. I also need to confirm that the parameterized names and the TSJ comparison still compile and pass for every encoding.